Every commit forces the station directory to disk twice: once after the journal is written and once after it is removed. Each commit should need fewer file-system flushes while staying crash-consistent. After a power loss, the files must still be whole, and a leftover journal must roll back only one whole transaction, never part of one.

Today writeJournal truncates and writes the journal, calls diskSync on it, and then calls syncDirectory on the directory taken from the path. removeJournal removes the file and again calls syncDirectory on that directory. So every commit costs two directory flushes plus the file sync. The directory flush in removeJournal is not needed for correctness. If the removal is lost, the files are already whole, and the stale journal only rolls back one complete transaction. The next writeJournal flushes the same directory anyway, which makes the earlier removal durable. So I am dropping that sync and relying on the next journal's flush. That leaves directoryOf unused, so it goes too.

In writeJournal I would rather use platform::syncFiles({held}), which covers the file and its directory entry in one flush, than keep two calls. The gap is the last transaction: nothing comes after it to flush the directory. WriteTransaction therefore needs a committed_ flag, and its destructor should call syncDirectory on journalDirectory_ when that flag is set. The header comments for removeJournal and the commit sequence need updating to match. A test should check that a journal left behind after a lost removal rolls back exactly one full transaction.